A PEM file is wrongly treated as non-text when a multi-byte UTF-8 character, such as one in a comment between certificates, straddles the end of the first 1,024 bytes that are sniffed. Such files should count as text so that all their certificates are reported.

Today the PEM flag in the match phase is computed from the first 1,024 bytes, and the text check on that window fails when its last byte starts a two-byte character whose second byte lies beyond the window. The existing "character cut at byte 1024" case even expects PEM to be false. That is an artefact of where the window ends, not a property of the file. A certificate file with a non-ASCII comment can therefore lose its certificates depending only on how long the comment is. I want an incomplete sequence at the very end of the window accepted when the file actually continues past it.

I will not simply tolerate any trailing incomplete sequence. A file that really ends on a lone lead byte is malformed, so the 1,024-byte prefix of the cut case must stay non-PEM. Accepting the cut must also not hide earlier problems: a Latin-1 byte before the header, followed by a cut character, must still fail. The match-phase cases pin down these three outcomes. An extractor-level test slides a two-byte character across the boundary, with its lead byte at byte 1,024, 1,023 or 1,022, and expects both certificates to be reported each time.